The Today page's "到期提醒" card counts the customers due on each date-based reminder list (annual check, insurance and so on). It leaves out the customers whom the reminder form lists as due by mileage ("按里程保养到期"). A front-desk user who reads the card sees a lower number than the reminder form will show. The card should count the mileage-due customers too and list them as a separate kind. The count should use the same service interval the workstation uses for its mileage reminders, so both screens agree.

Today, todayFigures(db, day) fills TodayFigures through readCounts. That function builds one union of COUNT(*) rows: one per unpaid receivable kind, one for low stock at tag 100, and one per reminder kind at 200 plus the kind, each taken from customers::dueReminderQuery. Mileage-due customers come from a separate query, customers::mileageDueReminderQuery(db, intervalKm, day). That query needs a service interval, and todayFigures has no way to receive one, which is why the card misses them.

I'll add an interval parameter to todayFigures and pass it on to readCounts. I'll also add a plain int dueByMileage to TodayFigures. I won't fold it into the dueCustomers map, because it isn't a ReminderKind, and a fake kind could leak into the loops that walk reminderKinds(). readCounts then gets one more union arm with its own tag, 101. That tag sits between low stock and the reminder base, so the `what >= kReminderBase` branch never catches it. The single-statement design stays intact. The interval should be the workstation setting, so TodayPage passes shell::serviceIntervalKm(). The header comment notes what the parameter is.

On the page, the card total becomes the kind sum plus dueByMileage. A "按里程保养 N" entry appears only when the count is above zero, matching how the other kinds show. I'll also strip "到期" from each kind's radio label so the detail text reads "年审 9" and not the full form label.

Every caller of todayFigures must change, including the tests, which get a fixed interval constant. The test should pin down that dueByMileage equals the row count of mileageDueReminderQuery with the same interval and day. That ties the card to the form it summarizes, rather than to a hand-counted number.